Variable names ignore case only for the letters A to Z. A Turkish script author who writes %Çay in one place and %çay or %ÇAY in another gets two separate variables, and %İl and %il also come apart. Names should be one variable in any case of their Turkish letters: for set, get, unset, locals, wildcard patterns and timed unsets. The dotless ı must stay distinct from I, and bytes that form no UTF-8 character must stay distinct. Older variable files that hold both spellings must still load, and large files must stay quick.

Today a name's head comes from name_letter, which lower-cases the character after the "%" with text_lower_char. The index key is the head's letter followed by the name with only A to Z lower-cased. Bytes of a UTF-8 letter such as Ç or ş pass through unchanged, so %Çay and %çay get different keys. Exact lookups miss, and probably so do wildcard matches through wild_match. That is the whole cause: case folding stops at ASCII.

I want a single notion of a folded name and I want every comparison to use it. If a name is all ASCII, it folds with text_lower_copy as before. Otherwise it is lower-cased letter by letter with text_letters_case, and bytes that form no UTF-8 character are kept as they are. I could send every name through the Unicode path, but most names are plain ASCII, and a file can hold fifty thousand variables, so I keep the ASCII fast path. name_letter becomes always-inline with a likely branch for bytes below 0x80, and only a high byte reaches a cold helper. That helper folds the first character and returns the first byte of its small letter. This way %İl lands under the head of i, and var_index_head's comment should say so. Pattern matching folds both sides only when either side is not ASCII. The stored name is not normalised: it keeps the latest spelling, as ASCII names already do.

The edge cases are the point of the tests. The dotless ı must not fold to i or I, so %ılık stays apart from %ILIK and from %ilik2. The dotted capital İ must equal i, and not only as the first letter: %x_İ and %X_i must match. Latin-5 bytes such as \xe7, \xfe and \xc7 are not valid UTF-8 on their own, so they must stay three different names. Folding must never make two different code-page names collide.

Locals need the same treatment. Their nodes already carry words for the cached whole number, and I expect to add a word that marks a name with letters beyond A to Z, so lookups can skip folding for plain names. Timed unsets keep their own map by name. A timer set under %Şeker must be found as %ŞEKER, and a plain set of %şeker must cancel it. An older variables file may hold %Çay and %çay as two lines. It should load the way a repeated name in any case already does: reads see the first line, an unset reveals the second, and a save before any change writes both lines back byte for byte, carriage returns included.

The store tests should try each pair globally and as a local. They should check that a read under the other spelling sees the value and that a set under the other spelling changes the same variable. The stored name should take the read spelling, and the file should hold one line, or two when the names differ. An unset under either spelling should remove it. A pattern such as %İN* should find %İnce, and an unset of %Ç* in capitals should take the local and both globals and report three vars, while %ılık survives. A tick should expire a timed Turkish name. A small first_word_of helper lets a test read a local's stored name.

The file tests should pin the older-file case, values that come back byte for byte in both ini and plain files, and fifty thousand variables with Turkish names. That last one checks that lookups under %DEĞİŞKEN find them after load. The command tests cover set, inc, dec, var, $var and unset written as a script author would write them.